Several effect-drawing files each define their own copies of the blend-mode numbers and the effect-sheet indices, and some use different names for the same sheet. I want one shared set of names. Then a sheet index or blend value changes in one place only, and the copies cannot drift apart.

This hit-spark file declares blend_none, blend_alpha and blend_add in its anonymous namespace. It also keeps a local spark_sheet_first = 2, which update_hit_sparks adds to the frame index to pick spark1..spark3 out of effect_sheets. The other effect files repeat the same blend constants and their own sheet indices under varying names, such as sheet_tr_04 versus sheet_tr_all_04 and effect_sheet_all_01. The cause is that nothing shared names these values, so every file defines its own.

I'll drop the local definitions here and rely on the common names, using sheet_spark_1 + frame in place of spark_sheet_first + frame. That only preserves behaviour if the shared sheet_spark_1 equals 2 and the shared blend values are still 0, 1 and 2, so I need to check both. I also need to confirm this file includes the header that provides them, and that no local copies remain anywhere to clash with the shared names. particle_picture indexes a different table, so it stays local. A quick test is to check that spark frames 0 to 2 still resolve to the same effect_sheets entries as before.